Decoding the exercise records reads each field by looking it up by name, so every record's object gets scanned once for each of its seven fields. Large stores load slower than they should. Decoding should read each record's object in one pass, with the same strictness as today.

Today decode runs over the records one at a time with RecordJson::forEachElement. For each record it calls readString or readInt once per key: id, name, emoji, day, month, year and durationSecs. Each call probably looks the member up by name, which walks the object's fields again, so the lookup cost grows with fields times keys for every record. I want one pass per object. The shared helper header gets a members template. It walks the fields once, stores the value for each wanted key, and keeps the last value when a key repeats, as member() does. It reports false for a non-object or a missing key. It first tries the key that follows the one just matched, so documents written in key order match with a single comparison. Then the existing asString and asInt calls apply the same type rules as before.

I declare the key array static constexpr and reuse the value array across records. The tasks and finance decoders get the same treatment. Tests should pin down these cases: a missing key still fails, a repeated key takes the last value, extra keys are ignored, fields in an unusual order still decode, and a wrong type still rejects the document.